Presenting a 24-bit store on an X11 server whose images are 32 bits per pixel runs a hand-written scalar loop inside the surface's Update that widens each BGR pixel to BGRX. This conversion is on the repaint hot path and probably costs real time at window sizes. We want the conversion to use the processor's vector units where available, and we want a way to measure each variant against a plain memcpy of the same bytes.

Today TX11Surface::Update copies rows straight through with memcpy when the store is 4 bytes per pixel. Otherwise it converts inline: it reads three 32-bit words holding four BGR triples and spreads them with shifts into four 32-bit pixels, then handles the leftover pixels one by one. That is portable and correct, but it cannot go faster than scalar shifts, and its logic is buried in Update, so it can't be benchmarked or tested on its own.

I'm moving the conversion into its own header, X11PixelConvert.h. It exposes BgrToBgrx for the surface, which picks a version at run time. It also exposes BgrToBgrxWith plus BgrToBgrxAvailable over a TBgrxKernel choice of portable, SSSE3 or AVX2, so a caller can force one version. Update then just calls BgrToBgrx(src, dst, n) in the non-4-byte branch. The shuffle versions need runtime CPU checks, so the benchmark has to skip any version the machine lacks instead of faulting.

I'm adding BM_ConvertKernel, run over DenseRange(0, 2). It converts every row of a WindowWidth by WindowHeight store into a 4-byte image, reports bytes processed the same way BM_X11ConvertOnly does, and labels each run by version. That puts it next to BM_MemcpyStore for the same bytes.

The part to pin down in tests is the tail. Row widths that are not a multiple of the vector step must still come out right, as must widths smaller than a single vector. The vector loads must not read past the end of the row. A test should check that each available version produces bytes identical to the portable one.